The scale check on a distribution family's parameters currently asks the scale object itself whether it is greater than zero. A user-supplied number type can define its own comparison and return a misleading answer, letting a non-positive scale through. The check should compare the scale's actual numeric value.

Right now the walker takes the last item as the scale and calls PyObject_RichCompareBool against py::int_(0) with Py_GT. That dispatches to the scale's own `__gt__`, so a subclass or a custom numeric type decides the outcome. It could report true for zero or a negative value, or do something odd for NaN-like values. The comment I'm adding says the items are finite numbers by this point, so probably an earlier step has already validated them, though I should confirm that. Reading the scale with PyFloat_AsDouble and testing `!(value > 0.0)` compares by value. It also rejects NaN, which the negated test treats as not positive.

Error handling changes shape. I check for -1.0 together with PyErr_Occurred instead of a negative result from the comparison call. The refusal path and message stay as they are. A test should pass a number subclass whose `__gt__` always returns true, with value 0 or -1. It should expect the ValueError pointing at the scale index.